When install writes manifests for several browsers and one write fails, the manifests and folders already written stay behind, so a failed run can leave the host registered for some browsers and not others. The folders it makes also get whatever mode the umask allows, not a fixed one. And when a manifest is a symbolic link, for example one kept in a dotfiles repository, install replaces the link with a plain file. A run should register the host everywhere or nowhere, create folders with a predictable mode, and update a linked manifest in place without breaking the link.

Today makeDirectories walks up to the first existing parent and calls mkdir with 0755 on the way back down. That 0755 is still cut by the umask. When mkdir fails with EEXIST it goes on, and it then checks isDirectory to catch a file in the way. It records nothing about what it made. writeFileAtomically builds its temporary file beside path and renames it over path. When path is a symbolic link, that rename swaps out the link itself, so the user's link turns into a regular file. removeFile is the only tool for undoing anything, and it cannot remove a folder.

For install to take back a failed run, it needs to know which folders it created and which file each write really replaced. So makeDirectories will take the mode and a vector it appends to. Because the recursion handles the parent before the child, the vector ends up outermost first, and undoing it means walking it in reverse with a new removeFolder. After a successful mkdir I call chmod so the mode is exact whatever the umask. I record the folder before the chmod, so a chmod failure still leaves it listed for cleanup. An EEXIST from a folder made by someone else in the meantime is not recorded, because this run does not own it. A file in the way is still an error.

I could refuse symbolic links outright, but that would break setups where users keep manifests in a repository on purpose. Instead I resolve the last component with a followLinks helper. It stops after 40 hops and returns nothing when the links loop, which writeFileAtomically reports as ELOOP. Relative targets are joined to the link's own folder. If readlink fails or fills the buffer, it stops and returns the current path. writeFileAtomically then writes next to the resolved file, so the link stays. The install side probably needs to record the resolved path too, so rollback restores the file behind the link.

Tests should cover several things. A restrictive umask must still give the exact requested mode. The created list must be in order and skip folders that already existed. A linked manifest must keep its link while its target gets the new text. A link loop must produce an error, and a failed multi-target install must leave no new folders or manifests.